The desktop play-along tests that start a practice with F6 sometimes fail for no real reason. Right after the score window is opened or activated, the keys that move the caret and then press F6 can be lost, so no practice begins. The test then fails on the score window still covering the keys, or on the practice not starting. These tests should only fail when the program is wrong. They need to start a practice reliably even when Qt takes keyboard focus a moment after the window server has handed it over.

Today each of these tests sends F6 once through `keys`, sometimes after a run of caret movements such as ctrl+Home, Down, Home and three shift+Right. It then waits on something that follows from the practice starting: the window clearing the keys, a marked area, or in one place a title that begins with "练习：". If the keystrokes arrive before Qt really has focus, they are dropped. Nothing begins, and the wait fails. The failure is about timing, not about the program's behaviour.

The cause is the gap between the window server giving focus and Qt taking it. Even `windowactivate --sync` only waits for the server's side. So a one-off send has no guarantee. The plain fixes would be a fixed sleep before F6, or longer waits afterwards. A sleep only makes the race less likely and slows every run. A longer wait does nothing, because the lost keys never come back. The dependable answer is to send the keys again until the program shows that the practice has begun.

The signal to watch is the window title starting with "练习：". The `AScoreWindowTheUserPutOverTheKeysStaysThere` test already uses it, and it does not depend on window placement. That matters because that same test checks that the window is *not* moved. I'll add a helper, `start_practice(score_id, before)`. It appends F6 to the given keys, sends them, and waits up to 5000 ms for the title. If the title does not come, it reactivates the window with `windowactivate --sync`, pauses 300 ms, and tries again. It makes at most three attempts and returns whether the practice started. The tests then `ASSERT_TRUE` on that result with "the practice did not start".

Resending is only safe if a repeat lands in the same state. For the caret keys it does: ctrl+Home, Down and Home are absolute moves, and the shift+Right run starts again from a collapsed caret at the line start. So the same three characters "OOS" end up selected, and the comment should say so. There is a risk in the other direction. If a practice did start but the title check somehow missed it, a second F6 could act on a running practice. Keeping the title as the only success test, with a generous 5 s per attempt, makes that unlikely. For the plain F6 cases, `before` is empty and only F6 is sent.

All three tests need the change. The first is the F6-marks-the-next-key test. The second is both places in the placed-window test: the first F6, and the one after the window is moved back, whose hand-written title wait goes away in favour of the helper. The third is the selected-passage test, which passes its caret keys as `before`. The checks that follow stay the same: clearing the keys, the marked area, and the expectation that a user-placed window is not moved.

What the tests must keep pinning down is unchanged. Starting a practice moves the score window clear of the keys unless the user placed it there, a key is marked, and a selected passage ends in its summary. The helper only makes sure the practice actually started before those checks run. If it still fails, the message says the practice did not start, which points at focus or F6 handling rather than at window placement.